On a slow line the trade client drops healthy connections. When the server sends a large message, the reply to our keep-alive ping is queued behind it and arrives late. The client counts only complete text frames as signs of life, so it gives up mid-transfer. Any data still arriving should count as the line being alive.

Today `m_sinceLastFrame` restarts only in `onMessageReceived`, so a frame counts as traffic only once it has fully arrived. After `kPingAfterSilenceMs` of no complete frame we ping. If the pong does not come within `kPongTimeoutMs`, we drop the line. A big message trickling in at a low rate can take longer than that, and the pong is stuck behind it. So I want liveness measured per byte. QWebSocket gives no per-byte signal, but it reads from a QTcpSocket child. I can find the child that is new after `open()`, because an earlier one may still be around until its deferred delete. I hook its `readyRead` to restart the clock and cancel a pending pong wait. I keep the restart in `onMessageReceived` in case no child is found. The connection handle must be disconnected on each reopen and when `run` ends.

The numbers stay the same. I will document that 3000 ms plus 1500 ms stays under the 5 s after which QWebSocket itself gives up on a frame whose bytes stopped arriving.

For tests, the TcpRelay needs a slow-line mode that paces target bytes in order. The test should pin down that a large message sent ahead of the pong keeps the connection open, and that a black hole still causes a drop.